The compressor and limiter meter getters each repeat the same loop that casts every rack module to find the first compressor or limiter. I want one shared lookup that finds the first module of a type by its name, in chain order. The rack-host tests should no longer carry the meter check.

Today getCompressorMeter and getLimiterMeter each take chainEditLock and walk engine->getRack(), trying a dynamic_cast on every module until one succeeds. It is the same search written twice. I plan to add a small templated helper that walks the rack, compares each module's getName() with the type name using std::strcmp, and casts only the match. Both getters then just return false on nullptr or fill in the meter and return true. The lock stays, with a comment saying it guards against a concurrent state restore deleting the module.

There is one edge case. If a module is named "Compressor" but is not a CompressorModule, the helper returns nullptr at once and does not keep scanning. The old loop would have gone on to later modules. I accept this because the names come from the factory. I am also taking MetersComeFromTheFirstCompressorAndLimiter out of the FxRackHost tests. Its contract still needs pinning elsewhere, and I need to check where. That contract is: true for the default chain, and false with the compressor level left untouched when the chain has only "Chorus".